Windows built on the message-map template can route commands and plain messages to member handlers, but they cannot do the same for notifications that child controls send through WM_NOTIFY. The new pattern edit dialog, and other editor windows, need to react to such notifications from specific children without a hand-written WM_NOTIFY switch in each class.

Today the mixin's OnMessage walks the map's Messages span and calls the first handler whose message number matches, passing wParam and lParam through. A class could register WM_NOTIFY there, but it would then have to decode the NMHDR and switch on idFrom and code by hand, every time. I'd rather add a third table to MessageMap. Each notify entry holds a child id, a notification code and a handler that takes the NMHDR pointer. I give it an empty default so the existing aggregate initialisations of MessageMap stay valid with only two spans.

In OnMessage, for WM_NOTIFY, I cast lParam to NMHDR and look for an entry matching both idFrom and code. If one matches, its return value becomes the result. If none does, control falls through to the ordinary Messages loop, so a class that still lists WM_NOTIFY there keeps working. Tests should pin down that a dialog reacts to one control's notification while another control sending the same code is ignored.